Reading a material library kills the whole process on any failure. A missing or unreadable .mtl file, or running out of memory, prints a message and exits, so a host application cannot recover, report the problem itself, or carry on with default materials. A failed read can also leave the model with a material table that is half replaced. The reader should report failures back to its caller, with a code and a message. It should also be able to take the library's bytes from the caller instead of the disk. The model's existing materials should change only when a new library was read in full. The existing exit-on-failure entry point should keep behaving as it does today.

Right now kelReadMTLChunks builds the path from the model's directory and opens the file in chunks. A first pass counts one material for "default" plus one per newmtl. If the open or that pass failed, it prints "can't open material file" and calls kelExit(1). Once the pass succeeds it frees the model's old table and installs the new one before the second pass even starts. That pass then fills names and colours in place, and a read that fails midway leaves the partially filled table in the model. Allocation goes through kelAlloc and kelCopyName, which end the process on exhaustion. Every failure path except a read that fails during the second pass ends in an exit. That is the real problem for a library, and it is also why the fuzz harness needs its own kelExit and kelAbandonRead.

The OBJ reader is moving to errors that travel back as return values, and the MTL reader has to match. I am splitting the work into pieces that can fail without side effects. countMaterials runs the first pass. newMaterials allocates the table with the try allocators and returns null on failure. fillMaterials runs the second pass and returns false when a name copy fails. Only once the status is still KEL_OK does replaceMaterials free the old table and install the new one. On any other status the new table is freed, so the model keeps exactly what it had. I considered keeping the install-then-fill order and rolling back, but building aside and swapping is simpler and there is no partial state to undo. kelDefaultMaterials reuses the same helpers for the case where the OBJ reader needs a lone "default" table, for example when an optional library is missing.

For the source of the bytes, openLibrary calls options->library(user, name, &size) when the caller supplies that callback, and opens memory chunks over the result. Otherwise it opens path on the disk. A null return from the callback becomes KEL_ERROR_OPEN with the chunks zeroed, so the close is skipped. The scanners now start at chunks->data + chunks->start instead of chunks->data, since the chunk layer now exposes a start offset. isWord moves to the shared scanner as kelIsWord.

Status mapping needs care. A chunks.error from either pass overrides a memory failure from fillMaterials, because the I/O problem is the root cause. A memory failure reports count × sizeof(KelMaterial) as the attempted size. That is approximate when the failure was a name copy, but it is still useful. UTF-16 input gets its own encoding message. Any other failure is relabelled KEL_ERROR_LIBRARY unless it is KEL_ERROR_IO, and keeps the old "can't open material file" text. Path construction itself can now fail, so kelBesidePath's null result is reported as a memory error before anything is opened.

kelReadMTL keeps its old behaviour. It calls the new loader with no options, prints the error message to stderr and exits with status 1. It now uses exit rather than kelExit, and whether anything still needs kelExit afterwards needs a look. The internal header drops kelExit and kelAbandonRead and declares kelDefaultMaterials, and the OBJ reader must call kelLoadMTLChunks with its options and error.

Tests should cover several cases. A missing library should give KEL_ERROR_LIBRARY and leave the previous table untouched. A failing library callback should behave the same way. A callback that returns valid bytes should read without touching the disk. UTF-16 input should give the encoding error. An injected allocation failure during the second pass should return KEL_ERROR_MEMORY with no leak and no change to the model. Small chunk sizes should read the same as one large chunk, and statements before the first newmtl should still modify "default".